The coded-share percentage each source shows looks too low when its answers contain formatting. An answer that is highlighted from its first to its last visible character should read 100%, and one with half its visible text highlighted should read 50%, whatever bold, italic or underline it carries. Today the figure seems to count the stored form of the answer, with its body wrapper and tags, rather than the characters the reader sees. Users judge their coding progress by this number, so it has to measure the text as shown in the view.

Highlights are stored as a start and a length in the characters of the text view, so they are positions in the shown text. The share a source reports is coded characters divided by the answer's total length, and I suspect the total comes from the stored answer string. That string is what the text view writes back: the `QuestionAnswer::bodyPrefix()` wrapper, the answer with its `<b>`, `<i>` and `<u>` tags, then a closing `</body>`. Dividing by that length means even a fully highlighted answer cannot reach 100%. The numerator, `codedCharactersOfSource`, already sums highlight lengths, so probably only the denominator needs to change.

I want the denominator to be the length of the plain text the view would show. I would rather reuse the way the editor turns stored markup into shown text than strip tags with a pattern of my own. A hand-made stripper would disagree with the view on entities, a literal `<`, pictures and line breaks, and then the percentage would drift from where highlights actually sit. The trailing newline before `</body>` needs care: the expected figures treat "Hello bold world" as 16 characters, so the count must not include that newline. Anything else in the model that reads answer lengths probably needs the same look.

The test adds two sources whose answers are inserted straight into the project database through a prepared query, in the stored form. One answer is "Hello <b>bold</b> world", 16 shown characters, with a highlight over all 16, which must give 100. The other is 20 shown characters with bold, italic and underline packed into the first half and a highlight of 10, which must give 50. With tags counted, both figures would come out lower. The test closes and reopens the file around the inserts so the model reloads, waits for five rows and initial answer data, then saves the highlights.